A run that is too short for the machine to reach READY never starts the FILE it was given. Headless runs like this currently end silently and report success. Such a run should be refused with an error instead, so a script can tell that its program never ran. Two recording tests currently pass a cartridge with only 50 and 30 frames. They need to keep checking what they are meant to check: the AVI frame count, the last picture matching the PNG, and the CRT filter's normal form. They must do this without depending on FILE starting in so short a run.

The recording tests currently build a counting cartridge with counting_cartridge and hand it to run_headless as FILE. The AVI test runs only 50 frames and the CRT-filter test only 30. The AVI test's own message admits the cartridge is waiting for READY, so it never really starts in that time. Once a FILE that the run ends before is reported as "was not started" with exit status 2, both tests would fail on their status checks. They never relied on the cartridge's content anyway.

For the AVI test I still need the first and last pictures to differ. The machine starting up already gives that, and I keep it by typing a line with --type "PRINT 1\n". The AVI test then checks that the typed line shows, and I update its message to say so. The test gets a comment explaining that fifty frames are too few for a FILE to start. I could instead raise the frame counts until the cartridge starts, but that makes the tests slower. It would also change the expected sound length, 43990 samples for 50 PAL frames, and the count of 50 "00db" chunks. Those numbers should stay as they are.

The CRT-filter test only compares the filtered PNG against the normal form of the plain one, so any picture will do. I drop the cartridge and run both the plain and the filtered pass with no FILE. After this, probably nothing in these two tests uses counting_cartridge. The rewind test above still does, so the helper stays. All the other assertions stay unchanged: status 0, 50 pictures, u32(48) of 50, picture 49 equal to the PNG, and 43990 samples. Together they pin down that a FILE-less recording is complete and consistent. The refusal itself gets its own test elsewhere.